On the shipped pages, some tables are laid out with columns wider in total than the table, so the rightmost column is cut off at the table's edge. The page gallery test should catch this: the columns of every visible table must fit inside it, and a failure should name each column with its width.

The gallery test goes through every visible TMonStringGrid. It renders each one and checks every cell: a value must be whole, and a title may be whole or cut with an ellipsis. It never asks whether the columns together fit the grid. A cell can render complete while the column holding it runs past the viewport's right edge. The test then passes even though the user cannot see the end of the table.

Before rendering, I'll add up the widths from grid->Model().ColWidths(). Each column counts one extra pixel for the grid line on its right. The sum must be no more than grid->viewport()->width(). I loop only up to the smaller of ColCount() and the size of the widths vector, so a short widths list can't index out of range. The failure message lists each header text from row 0 with its width, which shows at once which column is too wide. If some pages fail this check, their layout or the width calculation probably needs its own fix.